A keysound whose note gets cut short by a later note (a repeated key or a choke-group hit) still renders to its full sounding length, so the file rings on past the point where the whole-track render silences it. The keysound should stop where the song stops it. Tick-to-frame timing for keysounds should also agree with the song sequencer's timing instead of using its own separate arithmetic.

Right now framesOfSongTicks rounds song ticks to "K-Midi.mid"'s 96 ticks a quarter via keysoundMidiDuration, then turns them into seconds by hand with rendering.tempoMicros and calls llround against the sample rate. The sequencer does its own conversion through TickClock, which I'm folding into song::Timeline, so I want this conversion to go through the same type. A steady Timeline built from kKeysoundMidiTicksPerQuarter and rendering.tempoMicros keeps the single-tempo behaviour this file has. I still need to check that Timeline::frame rounds the same way llround did, so that existing frame counts such as 11025 and 22050 don't shift. keysoundMidiDuration's result gets cast to int64 for frame().

The other need is the cut. The sound now carries an optional cutTicks: when a later note chokes or releases this one, that is how long after the start it stops. When cutTicks is present, I convert it with the same function and set it on the job's note. When it is absent, the field stays empty, so notes that are never cut render exactly as before. Other constructors of NoteSound need the extra member, and the renderer has to honour it. Tests should pin down a choked note being cut at the converted frame, and an uncut note keeping its noteFrames.